On Windows, the installer's file operations treat any reparse point as a symbolic link. It refuses to open it with ELOOP, reports it to stat as a link, and will not remove it as a folder. Files on demand in synced folders and deduplicated files are reparse points too, so installing into such a folder fails even though those entries are ordinary files and folders.

Only real links should be refused or reported as links: symbolic links, junctions and other name surrogates. Other reparse points should behave as the files or folders they stand for.

Today every decision here looks only at FILE_ATTRIBUTE_REPARSE_POINT. RefusalToOpen returns ELOOP whenever that bit is set. RefusalToRemove treats the entry as a link. Fill gives it S_IFLNK. UnlinkAt takes isLink straight from the bit. The attribute cannot separate a symbolic link or junction from a cloud placeholder or a deduplicated file, so all of them are refused. The reparse tag is what tells them apart. Name surrogate tags are the ones that point somewhere else, and those are what POSIX would call links.

The alternative is a list of known link tags, symlink and mount point. I would rather use IsReparseTagNameSurrogate. It also catches surrogate tags I don't know about, and it still lets cloud and dedup tags through. I want one predicate, IsLinkReparsePoint(attributes, tag), that needs both the attribute and a surrogate tag. A tag without the attribute then counts for nothing. ReparseTagOf reads FileAttributeTagInfo only when the attribute is set. If that query fails it returns IO_REPARSE_TAG_SYMLINK, so the failure falls back to refusing the entry rather than following it. Both helpers belong in the shared Windows folder code. OpenFolderBelow can then drop its own attribute-only IsLinkAttribute and use the same rule.

In this file, RefusalToOpen and RefusalToRemove take the tag as an extra parameter, and the header comments need updating to match. Fill takes the tag too. InformationAt gains an optional out-parameter for the tag, read from the handle it already has open. FstatAt and the path-based branch of Fstat use it. The handle branch of Fstat reads the tag from the descriptor's handle. UnlinkAt computes isLink from the new predicate.

OpenAt needs more care. The first open uses FILE_FLAG_OPEN_REPARSE_POINT, so for a placeholder the handle points at the bare reparse point, not at data that the filter driver fills in. If the entry is a reparse point but not a link, I reopen it without that flag so the filter serves the real contents. There is already a reopen path for a folder opened as a file, which the code holds with kFolderSharing. I generalise that into one reopen. It uses the same rights, kFolderSharing for folders and kFileSharing for files, and keeps FILE_FLAG_OPEN_REPARSE_POINT only for the plain-folder case. Afterwards SameFile must still match, or the open fails with ENOENT, so a swap in between cannot slip in. Links never reach this step because RefusalToOpen has already returned ELOOP.

Edge cases to keep in mind: a folder on demand opened for writing must still get EISDIR. A dedup file opened with O_DIRECTORY must get ENOTDIR. Removing a cloud folder with AT_REMOVEDIR must succeed, because it is not a link. An unknown tag with the surrogate bit must still be refused. The GetFileType check after reopening still applies to files.

Wine cannot create links or placeholders, so the test works on attributes and tags directly. The table needs symbolic links to files and to folders, a junction, an unknown name-surrogate tag, cloud file and folder tags, a dedup tag, and a symlink tag without the attribute. For each row it checks IsLinkReparsePoint against whether opening is refused with ELOOP, along with every open and remove outcome. Existing callers of the two refusal functions in the tests have to pass a tag.